The data editor's row buffers and the data-generation inputs live in core as program-wide globals, but only the data dialogs use them. They should belong to the dialogs layer, so that core no longer carries dialog working state and tests can tell it apart from program state.

Right now commitEditorRows takes a read-only reference to core::EDITOR_BUFFERS and copies the checked editor rows into DATASET_INFO and DATASET_POINTS. Other dialog code reaches the same buffers and core::DATA_GENERATION directly. These are scratch state for the dialogs, not the model, so I am moving them into a dialogs-side module state. Every dialog reads them through dialogs::detail::moduleState(), and the EditorColumn type, EDITOR_BUFFERS_t and kEditorRows move into the dialogs namespace. In this file the only change is the include of dialogs/module_state.h and rebinding E. The const reference stays, and DATASET_INFO and DATASET_POINTS are still read from core.

Other places need the same rebinding. That covers the input-data dialog's KeptState and READDIALOGDISPLAYDATA, the generator page and the grid's member pointers. Every spelling of core::kEditorRows also has to become dialogs::kEditorRows. Tests need updating as well. The test for sizes refused at Ok now passes kDialogWorkingState to expectSameState, probably so the comparison treats the moved dialog working state separately. The generator-list test should read the buffers from the new place and still count intervals the same way.